The byte views (hexadecimal and the others) trust the file's measured size. A file under /proc measures 0 bytes whatever it holds, so viewing /proc/self/cmdline shows nothing. A file that shrinks after being measured is reported as a read error, which it is not. Pseudo-files should show what they actually hold, up to a reasonable bound, with a note when that bound cuts them off. A file that turns out shorter than measured should be reported as such, not as a failure.

Today show_bytes measures the file, prints that size in the heading, and reads exactly that many bytes through a ChunkReader. Any shortfall falls into the contents.failed() branch, which prints "Erreur de lecture : seuls N octets sur M ont pu Etre lus". A /proc file therefore shows as 0 bytes. A file cut after measuring is blamed on a read error even though nothing failed. The cause is that the measured size is treated as truth. I want the reader to know the real size before the heading is written. So I build the ChunkReader before the heading, and when the measure is 0 I have it read ahead up to a 1 MiB bound with measure_by_reading. The heading then shows contents.size() rather than the measured figure. I keep the read-ahead to the zero case only, because measured files stream in chunks and should not be buffered whole.

Early ending and failure need separate messages. A real failure keeps the error text, leaving out "sur M" when the measure was 0. A clean early end says the file is shorter than measured, giving bytes read and the measure, which also covers /sys attributes that claim a page. When the bound stops the read, a final line says only the first bytes are shown. The shrinking-file test's expectation changes to the new wording. A new test compares /proc/self/cmdline byte for byte against a hexadecimal rendering, which needs a hexadecimal_values helper. /proc/kallsyms covers the 1048576 cap when it is larger than that.